Launching Kestrane with several log files on the command line, such as a current log plus its rotated predecessors, only loads the first one and ignores the rest. All named files should open together as a single journal, oldest first, so rotated logs can be analysed as one.

Right now main reads QApplication::arguments() and, if there is more than one entry, passes only arguments.at(1) to form1.ouvrirAuDemarrage. Any further file names are ignored silently. The window side is gaining multi-file loading: the open dialog now allows several selections, and chargerFichiers takes a QStringList. So the command line should hand over every file name too.

I'll keep the single-file call exactly as it is when there are exactly two arguments, so the one-file path doesn't change. When there are more than two, I'll pass arguments.mid(1) to an ouvrirAuDemarrage overload that takes a list. That overload still needs a look or needs writing, probably forwarding to chargerSansDialogue. The ordering is up to the caller: I'm assuming the files come oldest first, and the list keeps the command-line order. A test should check that two or more paths are loaded as one journal in the given order, and that a single path still takes the old route.